TextView, SearchBar and TextField each keep their own raw text string and each declare a private replace(TextRange, ...) for edits. That means three copies of the same editing logic, and they can drift apart. All three should share one text-editing model so they behave the same.

Right now TextView stores a plain std::string text_. Its text() and setText() read and write that string directly, and it declares its own private replace(TextRange, const std::string&). SearchBar and TextField look the same. TextField's header also defines TextRange, counted in UTF-16 units, and the splitCharacters helper. TextView includes TextField.h, probably to get at those. I want one small shared state object that owns the text and does the editing. Each control then keeps its public text()/setText() signatures and passes the calls through. Splitting the text into characters and the range arithmetic then live in one place. Call sites stay the same, and no new base class is forced onto View, Control or ScrollView.

TextRange and splitCharacters move into the new TextEditingState header. TextField.h includes that header, so TextView.h still gets TextRange either way. I still need to check that no other user relies on splitCharacters coming from TextField.h. Each control's replace() implementation must be rewritten to go through editing_. Tests should check two things. First, setText followed by text() returns the same string. Second, replace behaves the same in all three controls on multi-byte UTF-8 text and on invalid bytes, with ranges in UTF-16 units.